FAT geometry parsing only caps the cluster count for FAT32. A FAT12 or FAT16 volume whose FAT and data area hold more clusters than the kind can number reports clusters that no chain can reach. It also reads FAT bytes it never needs. A FAT32 boot sector with a FAT sized far beyond what 28-bit cluster numbers can reach is accepted as well. Cluster counts should stay within what each kind can number, and such a forged FAT32 boot sector should be rejected.

Right now parseFatGeometry takes the smaller of the data-area clusters and fatEntries - 2, and clamps to kMaxFat32Clusters only when the kind is Fat32. A FAT16-shaped boot sector parsed as code 1 (FAT12) therefore keeps 8167 clusters, although FAT12 entries above 0xFF5 mark bad clusters and chain ends. fatBytesInUse then covers 12288 bytes instead of the entries FAT12 can actually use. I want one per-kind limit, 0xFF5, 0xFFF5 and 0x0FFFFFF5, applied to all three kinds.

The FAT32 case needs more than a clamp. When both the FAT and the data area exceed the count, and the FAT has more than 2^28 entries, no size in that boot sector is believable. Accepting it could mean reading up to 1 GiB of FAT for nothing, so I fail with "FAT sectors". The header comment gets updated to match. The test for code 1 now expects 4085 clusters, which is 4087 entries of 1.5 bytes, so 6144 bytes in use. Probably a test for the forged FAT32 rejection should be added too.